When the GUI toolkit starts up and logs complaints, Zelvora copies its buffered log text straight to stderr. The program's own messages, such as the trace-file and window errors, pass outside text through its usual shown-text treatment first. The toolkit's lines skip that step, so whatever control characters or odd bytes they carry reach the terminal raw. Each line the toolkit logs during startup should be printed the same way as any other outside text, one line at a time, so stderr stays consistent and readable.

Today, ZelvoraApp's Initialize points wxLog at a buffer while wxApp::Initialize runs, puts the previous target back, and then, if the toolkit started and the buffer holds anything, writes the whole buffer plus a newline to stderr with fputs. Elsewhere, main passes the trace path and the reasons from StartLineTrace and DisplayCheck through basics::ShownText before printing. The toolkit's text is the one outside string that never goes through it, and the reason is just that it was printed in one piece instead of being treated as text from outside.

I could run the whole buffer through ShownText at once. But ShownText probably renders a newline visibly like any other control character, and that would merge the toolkit's separate messages into one unreadable line. So I convert the buffer to UTF-8 once, split it on '\n', pass each piece through ShownText, and print each one with its own newline. The loop runs while begin <= text.size(), with end set to the smaller of find's result and size. That means text after the last newline still gets printed. It also means a trailing newline produces one empty line at the end, and so does an empty segment between two consecutive newlines. The old code printed an extra newline too, so the output ends much as before. The split needs <algorithm> for std::min. The two formatting tidy-ups in main don't change behaviour.

A test should send the toolkit a multi-line complaint containing a control character. It should check that each line comes out on stderr separately, with the character rendered the way ShownText renders it, and that nothing is printed when the buffer is empty or the toolkit fails to start.